When a manifest body fails to parse, the error message quotes the text the parser was reading. That puts untrusted input, such as partial URLs, into our logs. The message should still give the byte position and the kind of error, but no quoted input.

Right now parseDocument hands the body to nlohmann::json::parse with a nesting-limit callback. Any parse_error reaches the caller untouched. The library formats its what() as a "[json.exception.parse_error.N] parse error at line L, column C: ..." prefix, then the description, then "; last read: '...'" holding the raw input. The new manifest tests show this can be a URL or something cut off mid-secret. I catch parse_error in parseDocument and cut what() at "; last read: ". I also drop everything up to and including the first ": ", which is the bracketed id prefix together with the "parse error at line L, column C" position. Then I rethrow through parse_error::create with the same id and byte. That way create rebuilds the standard prefix and callers still catch the same type. Rewriting messages further up the stack is the other route, but then every caller would need to know about the library's format. If "; last read: " is missing, find returns npos and substr keeps the whole string. The nesting-limit path returns early, so it is probably unaffected, but it needs a check.

The tests should check the full message for a bare newline inside a string and for a missing closing quote. In both cases the message must keep "parse error at byte N" and the syntax description, and must not contain the URL fragment. The existing "unexpected end of input" expectation ends before any last-read text. It probably still passes, since the tests seem to compare against a tail of the message, but it still needs a look.